The `Classes/AppCore` directory has become a catch-all for storage tables, app wiring, notification bridges, widgets and support helpers. This makes it hard to tell what depends on what. Split it into folders by role, and move every includer, this test included, to the new locations so the build keeps working.

This test file includes eight headers from `Classes/AppCore`. They are `ContactsTable`, `DBManager`, `HubRosterHost`, `MirevalAppDelegate`, `NotificationNames`, `ProgressHUD`, `ServerList` and `UserFolderPath`. The headers are being regrouped by role:
- The tables and `DBManager` go to `Classes/Store`.
- The host, delegate and server list go to `Classes/App`.
- Notification names go to `Classes/Bridges`.
- The HUD goes to `Classes/Widgets`.
- The folder-path helper goes to `Classes/Support`.

Once `AppCore` is split, these old paths won't resolve. The only thing this file needs is its include lines pointed at the new directories. The header names stay the same, and the `platform/foundation` includes stay as they are.

I could keep forwarding headers in `AppCore` so nothing breaks, but that keeps the old grab-bag alive and hides which layer each file really uses. Updating every includer directly is cleaner. The build system's source lists probably need the same moves, and that still needs a look.

There's no behaviour change here. The check is simply that this test compiles and its existing cases still pass against the relocated headers.